kevcfg only works with configuration files on disk. I cannot pipe a file into `check` or `show`, and `new` and `read` cannot send their result to a pipe. Naming the file "-" should read standard input or, for --output, write to standard output. Then kevcfg fits into shell pipelines without temporary files.

Today OpenForReading takes only a path and hands it to file::ReadConfigFile. NewCommand saves through file::SaveConfiguration with no output stream at all, and ReadCommand does the same. ReadCommand also first runs file::WritableTarget, which refuses anything that is not a plain writable file. So "-" is treated as an ordinary filename.

I will give OpenForReading the DeviceRunOptions, so a test can feed input through o.input and otherwise std::cin is used. For stdin it reads up to FileSize + 1 bytes and passes whatever arrived to ParseConfigFile. The extra byte lets the parser tell an oversized stream from one of exact length, and a short stream is simply the gcount. A new SaveTo either saves as before or, for "-", puts the check words, builds the bytes and writes them to out. NewCommand, CheckCommand and ShowCommand change signature, so the header and Dispatch must follow. ReadCommand must skip WritableTarget for "-". Tests should cover: show of "-" from a stream, check of a too-long stream, and new --output - emitting bytes that read back cleanly.